A slave server's time-out never fires while any bytes of a frame have come, so a line that keeps sending junk and never falls quiet never counts a time-out or restarts. The time-out should spare only what can still become a question the server answers. Separately, when a start step runs a newer start inside itself, the older start must not go on with its own remaining steps.

Today the header declares frameBegun(), and the timer handler uses it under timeoutOnlyWhenSilent. That check is true whenever the receive buffer holds anything or bytes wait at the port. When it is true, the timer is switched off and nothing is counted. So a steady stream of bytes disables the time-out for good, and only MaxReceive ends the wait. I am replacing it with mayBecomeQuestion(), which weighs kept bytes plus waiting bytes against the profile's timeoutSparesUpTo. For Modbus that limit is the read question length. The check counts the waiting bytes instead of reading them, so they still wake the wait. The timer records that it spared the wait. If the frame later grows past the limit, the collect loop calls a shared timeOut(), so the counting, reporting and restart logic lives in one place.

The second fix is superseded(start), which compares starts_ with a saved count. CommunicationInitialize skips its remaining steps, and keepLineClosed, once a nested start has run. Tests should cover several cases: a short partial frame is still spared, a frame past the limit times out, an endless stream counts time-outs, and a nested start stops the outer start's steps.